The service detail view's console drifts from the service's live output. When a new run grows to the same length as the text the console already holds, the console is judged up to date and keeps the old run's text. The console should always show exactly the service's published output, including across stops, restarts and front cuts, and it should still take only the additions while a service is printing.

Today the console is fed by `outputAppended`, which carries the added text and a front-drop count. `refreshLiveOutput` then checks the console against the runtime entry by comparing lengths only. If the lengths match, the console counts as up to date. So a restarted run that reaches the old length leaves stale text on screen. The publisher now owns the output, announces `published` with the services whose output changed, and gives each output a generation plus its dropped-unit offsets. I'll have the view keep a `ServiceOutputPublisher::Mark` of what the console shows, and add `followLiveOutput` to pull `liveOutput` from the controller. When the generation matches, it does nothing. When `droppedSince` gives a count, it trims and appends through the console's `followOutput`. Otherwise it takes the whole text.

I compare generations rather than lengths or content, which keeps a busy service cheap. `followLiveOutput` runs even while the console is hidden for a Terminal service. The mark has to be cleared in `resetViewState` along with the console text. The copy button should then read the console's own text, not `processOutput`. A test should rebuild every publication through `droppedSince` across cuts, a stop and a second run, and check that the result matches the published text.